The print-cycle tests in this file repeat the same setup again and again. Each one builds its own recording surface, temporary folder, scripted dialogs and progress sink, and each spells out the full path to the end-of-print marker file. The module-printing fixture already owns most of this, yet it keeps its dialogs and progress as locals that tests cannot inspect afterwards. I want the print-cycle tests to share one setup so they read as short statements of behaviour. They must check exactly what they check today. This is part of a wider trimming of the test suite to make it easier to maintain.

Right now `ModuliTest` owns a `SuperficieRegistrata`, a `QTemporaryDir` and an `EsitoCiclo`. Its `stampa()` helper creates a `DialoghiScriptati` and a `ProgressoMemoria` as locals, runs `CiclodiStampa` with confirmation set to true, and returns every recorded page. Beside this fixture sit three plain `TEST(CicloStampa, ...)` cases. Each one declares its own surface and folder, all but the cancellation test declare their own dialogs and progress, and two of them read the marker through `test::leggiFile(QDir(cartella.path()).filePath(kFileFineStampa))`. Most of that is copied from the fixture. The dialogs and progress inside `stampa()` are gone as soon as it returns, so a test cannot ask which dialogs were shown during a normal print.

I am moving `dialoghi` and `progresso` into the fixture as members. `stampa()` keeps its body minus the two local declarations, so it now records into objects the test can inspect afterwards. I am also adding a small const helper that reads the marker file from the fixture's folder. Two assertions use that long expression, and a name says more than the path does. With both in place, the three `CicloStampa` tests become `TEST_F(ModuliTest, ...)` and lose their local declarations.

I am not forcing every test through `stampa()`. The question test passes false for the confirmation flag, and `stampa()` always passes true. That test calls `CiclodiStampa` directly with the fixture's members and keeps its own `no` result. I do not want to add a confirmation parameter to `stampa()` just for one caller. The cancellation test passes a `StopDopo` instead of the progress sink, so it also calls `CiclodiStampa` directly. Its local result was called `esito`, which would now hide the fixture member of the same name. I am renaming it to `e` so that nobody reading it wonders which one is meant. The printer-failure test fits `stampa()` exactly: it sets `guastaAllaPagina` and `paginaGuasta` on the fixture's surface first, then calls `stampa(ModuliInBianco(5))`. Its assertions already refer to `esito`, which now means the member that `stampa()` fills in.

GoogleTest builds a fresh fixture for every test. Dialog scripts, `mostrati`, progress captions and the temporary folder therefore cannot leak from one test to the next, and the question test's check that exactly one dialog was shown remains valid. The member order matters only for destruction, and none of these objects point at each other, so I am adding the two new members after `cartella`. The surface is still declared first, so the printer-failure test can set its flags before anything runs.

The suite name changes from `CicloStampa` to `ModuliTest`. Any test filter or script that selects `CicloStampa.*` would stop matching, so that still needs a look. The fixture's existing tests should need no edits, because `stampa()` keeps its signature and return value.

The assertions themselves stay the same. The question test still expects no confirmation, no pages, the marker reading "Fatto\r\n", one dialog whose text contains the page count line, and an empty caption at the end. The cancellation test still expects a cancelled result, two day pages, one abandoned document with three pages, and the marker. The failure test still expects no success, a non-empty error and fewer than five day pages. The point is that the tests check the same behaviour through less scaffolding, so none of these expectations may become weaker.